The fault-injection harness can only make a failing write report the full disk at once, with a short count. A real full disk often shows up later, when the stream is flushed or closed. We can't test whether the wallpaper save catches that late failure or instead moves a damaged file over the old one. The harness should be able to simulate that case too.

Today the plan holds one step number. It is set by failStep(n) or by QUENDLER_FAIL_STEP, and the n-th counted step fails right away: a write puts half its bytes in the stream and returns a short count with ENOSPC. That only covers image-library code that checks fwrite's return value. If a save ignores a later fflush or fclose result, no current test catches it, because stdio buffering hides the error until then. I'll give failStep a second parameter, a bool that defaults to false, so existing callers keep working. From outside, the switch is QUENDLER_FAIL_DEFERRED=1, documented next to QUENDLER_FAIL_STEP.

In deferred mode the failing write reports success. The stream is marked full, and its later writes are dropped without an error. The stream's next fflush and its fclose purge the buffer and fail with ENOSPC. Steps still have to be counted while a stream is full, so the "only that one step fails" rule stays true. The wrappers probably also need fflush and fclose added to the linker wrap list.

A test runs the wallpaper save and makes each write fail in turn, deferred. It checks three things: the save returns 0, no replace step is reached, and the old file and the folder contents are left unchanged.